Reading text attributes from shapefiles repeats the same decoding work for every record, even though many layers hold the same few values over and over. Repeated texts should be decoded only once and reused, with no change in results: a code page file saying "1252" must still give correct Windows-1252 text, trailing padding must still be trimmed, and empty values must still come back null.

As I read it, the record reader probably turns the raw bytes of a string field into a QString every time a record is read. Repeated values such as category names or municipality names pay that cost each time. I want to keep a per-layer map from text to its decoded QString so that every record holding the same text shares one string. The map has to use the layer's code page. When a .cpg file is present it wins, as the CodePageFileWins test already expects, so the cache cannot pick its own codec. Field names and values should go through the same decoding path.

The edge cases are where a cache can quietly change output. Trailing blanks pad fixed-width fields, so "first" and "first   " must both give the trimmed string. I will trim before the lookup, or else accept separate entries that still trim the same way. An empty field must stay a null QString and not become an empty one. The new test writes a CP1252 shapefile and then replaces its .cpg with "1252". It uses the en dash and the euro sign, which differ between Windows-1252 and Latin-1, so a wrong codec would show up. Its four records repeat one value, once with padding, and end with an empty one. It checks the exact list of values in order.